The main window tests still reach some handlers by calling them directly. One goes through the form's handler runner, another calls the AddAll handler as a plain method. A user can only click, so these steps skip the signal wiring that a real click goes through. They also show nothing if a button stops reaching its handler.

The aggregate initializers in the tests are positional: the table of control rows and the expected shown messages. They are hard to read and would break silently if the fields were reordered. I want the tests to click like a user and to name every field they fill.

In versionShowsTwoLinesAndChangesNothing the setup adds a song with fixture.Form().Run(&TFormMain::ButtonAddClick). In aFailingHandlerIsReportedOnceAndTheWindowGoesOn it calls form.AddAllClick() directly. Both are setup steps, not the thing under test. Still, they bypass the button-to-handler connection, which is the path the user takes. The rest of these tests already use QTest::mouseClick, for example on ButtonUp, so this is a mixed style. The sibling playlist test names the remaining reason to run a handler directly: the position timer, or a button that is disabled. Neither applies here.

I switch both steps to QTest::mouseClick on form.ButtonAdd and form.AddAll. A click only works if the widget is enabled. The start-state table lists ButtonAdd and AddAll as enabled, so the clicks reach their handlers. A click probably passes through the same error-reporting dispatch as Run does, but I still need to check the connection code to be sure. If it does not, a failing handler would be reported differently. Neither setup step should fail.

The failing-handler test compares fixture.Messages.Shown against exactly one entry, so the AddAll click must add no message of its own. The sibling editing tests show that AddAll over a folder of new files says nothing. Here the list starts empty and the folder holds a.wav and b.wav, so no repetition caution appears. In the version test, the Add click follows SelectCandidate("a.wav") and should say nothing. The test then checks that Shown has size 1 after the menu trigger.

For readability I rewrite the Row struct across several lines. A comment says name doubles as the row's tag and that a nullptr caption marks a control without one. Every row uses designated initializers: .name, .geometry, .caption, .enabled. The expected TShownMessage in the failing-handler test uses .kind and .text. Designated initializers need C++20 and must follow declaration order. Row's order is mine and matches. TShownMessage needs kind before text, and the sibling tests already write it that way, so the order holds. I drop no fields. The geometry rows stay brace-initialized QRects, since designators cannot name QRect's constructor arguments. The table data is unchanged, and the newRow loop still turns a nullptr caption into an empty QString.

I considered adding a helper for the clicks, or leaving Run in the version test because it is only setup. The other test files are moving the same way. The editing tests replace ButtonAddClick and AddAllClick calls with clicks, and the candidate browser test double-clicks instead of emitting itemActivated or calling DirectoryListOpen. Matching that keeps one idiom across the suite. A plain QTest::mouseClick is short enough that a wrapper adds nothing here.

What the tests should pin down stays the same. The version dialog shows one information message and changes nothing after a real Add. A handler that fails partway is reported exactly once, as "List index out of bounds (1).", and the window goes on. The first song becomes b.wav and the selection moves to 0. If a click ever failed to reach its handler, the song-list assertions would now catch it instead of passing quietly.